The engine has no input handling. Keys, mouse buttons, joysticks and the cursor are never read, so scripts cannot react to the player. The only input-like behaviour is pausing when the main window loses focus. The engine needs real input state, polled every frame and readable by scripts, while the focus-based pause keeps working.

Right now the engine object holds the windows, clocks, debug log, saves and the script machine, but nothing for input. In the frame, where input polling belongs, there is only a placeholder: playClocks.updatePauseState driven by the main window's active flag. I want the engine to own an input::Input, built from the platform, for devices and cursor state. Next to it I want a ScriptInput adapter that wraps it and is what the script machine sees. I'm not handing the raw Input to scripts because that would tie the script machine to device details. Declaration order matters. input and scriptInput have to come before script so they are constructed first. The constructor then points script.input at scriptInput.

The main loop also changes. A per-loop poll runs after events are pumped, but only when abortFlag is not set. A per-frame poll replaces the placeholder, and it probably still has to update the pause state from focus. Tests should check three things: focus loss still pauses, script reads reflect polled state, and no polling happens while aborting.